The Customize dialog cannot list the application's toolbars, because a toolbar never reports itself when toolbars are enumerated. Every live toolbar should appear in that listing with its reset entry, and a toolbar should drop out of the listing once it is destroyed.

Today CUVToolBar::OnCreate creates the window and, when needed, the hidden expand button, and then returns. It never tells the customize session that it exists. So when the session's enumerateToolbars list is walked with CallAllWithArg, nothing answers, and the dialog's pages have no toolbars to show. Each bar already knows how to fill a CUVToolbarEntry through GetResetHandler. What is missing is the hookup: at creation, register with CUVCustomizeSession::GetInstance()->GetList(enumerateToolbars). The registered callback casts the LPARAM to a UVToolbarEnumerator, builds an entry from the bar, and hands it to the enumerator's function and object. Registering in OnCreate rather than in the constructor means only real windows get listed.

Destruction matters. The list holds the raw bar pointer, so removal has to happen on destroy. I still need to check whether the teardown path already takes the bar out of the list or whether that needs adding. The test should create two frames and expect both HWNDs to be listed in creation order. It should check that the entry has hideable set to 1 and a set reset handler. After DestroyWindow, only the first bar should remain, and once the scope ends the list should be empty.